A level whose only breakable bricks are plain iron should count as winnable. Plain iron has no closed side, so the first ball to hit it from any side breaks it, whatever strength is left, and the level needs it broken to be won. The level checker must accept such a level. This behaviour of the game needs a test of its own so that the checker's assumption rests on it.

The level-text checker is gaining an iron-only case it must accept as winnable, and that case rests on a claim about the game. Plain iron is open on every side, so a hit from any side breaks it at once even with strength left, and it carries the destroy-needed flag. The BrickHits fixture already pins iron hit from its closed side, which only clanks. Nothing yet pins the plain-iron half, so I add a test next to that one.

I build one plain iron template with addTemplate(2, 5, 10, 0). For each of below, above, left and right, I clear the records, place the brick, and check IsDestroyNeededFlag. I then put a ball 10000 units (1/256 px) off the brick's centre on that side and call CAIGame::HitBrick. Afterwards the strength must still be above 0, yet IsVanishing must be true and the first sound must be 105. This proves the break does not come from strength running out. SCOPED_TRACE names the failing side. Each pass ends with DeleteGroup so the next placement at the same cell starts clean.